Two places in the demo each build their own top-down 32-bit DIB section on a memory device context and then read its pixels back: the window screenshot saver and the drawing canvas used for the cover and captcha images. The two copies already differ in small ways, such as which context the section is made against and when GDI is flushed. I want one shared way to get a drawable, readable pixel buffer, so both callers behave the same and future fixes land in one place.

Right now SaveScreenshot fills its own BITMAPINFO, creates a memory DC compatible with the screen DC, makes the DIB section against the screen, selects it, BitBlts the window rectangle, deselects it, calls GdiFlush, copies 4 × width × height bytes out and tears everything down by hand. It detects failure indirectly: if the section is null, the pixel vector stays empty and the function returns false at the end. The Canvas class in the other demo file does almost the same setup in its constructor and destructor, and its Rgb() flushes before reading. I am pulling that shared part into one RAII type, DibCanvas, which owns the DC, the bitmap and the previous selection. Canvas becomes a thin drawing layer over it, and SaveScreenshot uses it directly.

I am not making SaveScreenshot depend on Canvas itself. Canvas carries fonts and text helpers the screenshot has no use for, so the smaller type fits better. With a const canvas, I can check ok() before calling GetDC, so a failed allocation returns early without touching the screen DC. That also makes the final empty-vector check unnecessary. I then BitBlt into canvas.dc() and read through Pixels() while the bitmap is still selected. Pixels() probably does the GdiFlush, since Canvas::Rgb drops its own flush and becomes const. I should confirm that. I read before ReleaseDC so the copy is complete. The alpha-forcing loop stays as it is.

A test should check that a screenshot still yields width × height × 4 bytes with every fourth byte set to 255, that a zero-sized window still returns false, and that Canvas::Rgb produces the same bytes as before for a filled rectangle.